The layout report is written through a fixed companion name beside the report, and every failure is silently ignored. If something odd sits at the report path or at that companion name (a folder, a symbolic link, a FIFO, or a leftover from a crash), the UI thread may block on it, write through it, or simply never produce a report, and nobody is told why. The report should be replaced whole only when its path holds a regular file or nothing. Otherwise it should be skipped, with one warning naming the path and the reason, until a write succeeds again.

Today `WriteReport` opens `ReportPath() + ".tmp"` with an `std::ofstream` in truncating mode, streams `LayoutReportText()` into it, returns quietly if the flush fails, and then calls `std::rename` without looking at its result. The fixed temporary name is the weak point. Opening it follows whatever is already there. A FIFO left at that name would block the UI thread in the open, and a symbolic link would be written through. Nothing checks the report path itself, so if a folder sits there the rename fails and no report ever appears. Every one of these cases is silent.

I want the write done with plain POSIX calls so I control each step. First I `lstat` the report path, which does not follow links. A missing path (ENOENT) is fine. Anything that is not `S_ISREG` is refused, with a short description of what was found: a folder, a symbolic link, a FIFO, a socket, or a device. Any other lstat error is refused with its `strerror`. For the temporary file I take a fresh name in the same directory and open it with `mkostemp` and `O_CLOEXEC`. Because it uses O_EXCL, nothing already present is ever opened, whether that is a crash's leftover or a planted FIFO. The name comes from `AtomicTemporaryName` in common/FileUtil.h, which I expect supplies the trailing template that mkostemp needs; that still needs a look. Keeping the file in the same directory keeps the rename atomic, so a reader still sees a whole report. I keep the old choice not to sync to disk, since the UI thread should not wait on it.

The error handling is deliberately small. I do one `write`: a negative result records errno, and a short count counts as ENOSPC. A `close` failure counts only if nothing failed earlier, and the rename runs only if everything before it succeeded. On any failure I unlink the temporary file so failed attempts leave nothing behind. The lstat check and the rename are not one step, so something could appear at the path in between. That does not bring back the blocking or writing-through problems, because rename replaces the name itself.

To warn only once, the state has to live across calls, so I put it in a small object holding `path_` and `warned_`. A function-local static in `WriteReport` is built from `ReportPath()` on first use. `Refuse` logs with `LOG_WARN` only while `warned_` is false, then sets it, and a successful write clears it, so a later failure is reported again. The class declaration has to be added to ui/LayoutReport.h, which also needs `<string_view>`. The includes change here as well: fcntl, sys/stat, unistd, cerrno, cstring, FileUtil and Log come in, and cstdio and fstream go out.

Tests should build the object on a temporary directory and check several things. A first write creates the file with exactly the given text, and a second write replaces it. A folder, a symbolic link and a FIFO at the path each make `Write` return false without touching the target. A pre-existing `.tmp`-style file beside the report is never opened. The warning is logged once across repeated failures and again after a success followed by a new failure. No temporary files remain after either outcome.